The diagnose report test that runs a real game process checks only one slice of the output with a substring search. Because it does not use the report fixture, the launcher folders it scans are those of whatever machine runs the test. The sections listing scanned locations and detected launchers are never checked in that case. I want the whole report compared exactly while a game process is running, with controlled user folders. It should also confirm that a game folder inside a known launcher folder decides the attribution over the launcher brand argument.

Today `DiagnoseReportWithJava.PrintsTheRunningGameProcess` is a plain `TEST`. It starts a `javaw.exe` child with a lunar-client brand, a main class, a version and an access token, and no game directory. It then builds the process section, from the Toolhelp32 heading down to the "launcher locations scanned:" heading, and looks for it after the WMI status line using `find`. It cannot compare more than that. Without the `DiagnoseReport` fixture, the launcher roots come from the real environment, so anything past that heading depends on the machine. It currently expects `args=7` and "attribution: lunar via game_dir version 1.8.9".

I'll move it onto the `DiagnoseReport` fixture, which the launcher test above already uses. It points the user folders at temporary paths that `path(...)` and `mkdir(...)` resolve. I clear `ProgramData` with `setEnv` so that root drops out of the location list, matching what the other fixture test shows for unset roots. That gives a fixed list: pf, pf86, local\Programs, local, roaming, home, and the Start Menu Programs folder, each "-> present".

I also want the run to show which signal wins. I create `roaming\.minecraft` and pass `--gameDir` pointing at it, keeping the lunar-client brand. The game folder then sits in a known launcher folder and should decide the attribution, so the expected line becomes "official via game_dir version 1.8.9". The scan should also report "[official] via scan at" that folder under "launchers detected:". I quote the path in the command line because the temporary directory may contain spaces. Two more tokens take the argument count from 7 to 9.

Some parts stay dynamic. WMI may or may not see the child, or may see it without a path or command line. The existing `found`, `hasPath` and `hasCommandLine` logic, the `wmiStatusLine(wmi)` line, and the choice between "wmi" and "peb" for the command-line source stay as they are. The header uses `build_config::officialDomain`, so the expected text reads it instead of hard-coding a domain. Inside the fixture, `HasFatalFailure()` is available as a member. The early return still has to stop the child.

The test should pin down the full text with `EXPECT_EQ` against `out.str()`. That covers the header and blank lines, the process block with its image, wmi, command-line, signals and attribution lines, every scanned location in order, and the single detected launcher. Any stray or reordered section will then fail. It also fixes the rule that the game folder, not the brand, decides the attribution.